The capture-parsing benchmarks cannot yet say what users pay. Nothing times the full path from the page's JSON bytes to the snapshot against a bare simdjson parse of those same bytes. The only page measured is synthetic, made of position answers, while a real positions page is mostly other data. Peak memory is also never compared with the page's size. I want a steady ratio of full path to bare parse and the peak memory per page on both kinds of page. "Pipeline" should still time only the snapshot, from answers that are already unescaped.

Today the benchmark has "BareParse", which parses each answer text with one reused simdjson parser. "Pipeline" runs FidelityCaptureParser::snapshot on a page that decodedPage builds with CapturedPage::decode. "PageToSnapshot" adds the decoding of the page JSON. "Alternating" interleaves the bare parse and the pipeline to get a ratio that holds up on a machine whose speed drifts. All of them take their pages from generateCapture, a synthetic page whose answers are essentially position lists. Peak memory is only reported as what a run adds above the inputs.

Two things are changing underneath. CapturedPage::decode can now read the page through a skeleton and keep a long answer as an escaped CapturedText instead of an unescaped padded string. parseResponse now takes a CapturedText and a scratch string, reads the text through it, and tells parseOutside the text is padded every time rather than checking capacity. So if decodedPage keeps calling decode, "Pipeline" quietly starts timing the unescaping too. I'll have it build the page itself: decode the page, then swap each captured text for the generator's unescaped answer. Each one gets a string with SIMDJSON_PADDING reserved past its size, because the parser now counts on that padding. The benchmark stays what its header says, the snapshot reading answers in place.

For the question users care about, I'll add "AlternatingPage". In each iteration it parses the padded page bytes once with a reused dom parser, then runs the full page-to-snapshot path, and it times the two phases separately. The counters are page_MB, bare_ms, page_ms and their ratio. Alternating inside one loop, rather than reading the ratio off two separate benchmarks, follows the existing "Alternating" design and for the same reason: drift hits both sides of the ratio equally. The full path moves into a small pageToSnapshot helper so "PageToSnapshot" and the new benchmark time the same code. That helper aborts if the snapshot has no positions. A generator that produces a page the parser can't find holdings in then fails loudly instead of showing up as a flattering time.

Synthetic pages understate the work, so I need a second kind of page. generateRealisticCapture builds answers that are mostly orders, quotes, price history and nested settings, with holdings spread over a few accounts and repeated across answers. A capture overload takes a Kind and caches realistic pages per answer count the same way the synthetic cache does. Kind goes in as the first benchmark argument. The runs are synthetic at 8 and 60 answers and realistic at 12.

Memory is measured once, before the timing loop, so it doesn't disturb the timings. I call malloc_trim(0) so the heap gives back its free memory, as in a program that has been idle. Then I reset the peak with the existing resetPeak, read VmRSS as the baseline, run one pass, and take VmHWM minus that baseline. Without the trim, free memory left over from building the page would absorb the pass's allocations and the peak would look falsely small. The result is reported as peak_added_MB and as peak_per_page, that figure divided by the page's size. This needs glibc's malloc.h, so it probably ties the benchmark to Linux, like the /proc status reads it already depends on.

The header comment has to explain the new benchmark, the two kinds of page and the two memory counters, and note that "Pipeline" now starts from answers already unescaped. There's no unit test here. The abort on an empty snapshot is the check that each page really parses into holdings, and the ratio and per-page peak are the numbers to watch.